The search and replace helpers find their state through hidden globals. They use a lookup of the "current" editing subsystem that hands out static scratch copies when no main window exists. They reach the workbench through a global accessor and the editor options through another global accessor. This makes the code hard to test and lets calls made outside a running main window write silently into throwaway state. I want every search/replace entry point to work on the editing subsystem it is given. That means its search state, replace state, engine options and workbench. The visible behaviour of Find, Find Next and Replace must stay the same.

Today searchState() and replaceState() ask EditingSubsystem::current() for the live object. When there is none, they return a function-local static. ResetSearchState, SeedSearchDialog and SearchTextFromSelection all go through these accessors. SetSlotSearchOptions and SetSlotReplaceOptions write into editorSearchOptions(), which is another free accessor. The workbench is reached through nv::workbench(), and each use is guarded by a null check. So a call made before the main window exists does nothing with the workbench and mutates scratch state that no one reads. That fallback hides mistakes, and tests have to set up process-wide state.

The cause is not a bug in any single line. The design assumes that a single ambient subsystem exists. I am going to pass EditingSubsystem& explicitly into ResetSearchState, SeedSearchDialog, SetSlotSearchOptions and SetSlotReplaceOptions. SearchTextFromSelection only touches search state, so it takes SearchState& instead of the whole subsystem. That keeps it trivially testable with a plain struct. The engine options become editing.engine.options. The header comment should say that these are the search engine's options, which all editors share, because that sharing is what editorSearchOptions() hid. With a reference, the workbench guards go away: editing.workbench() is assumed always valid. In ResetSearchState I still check commands() for null before looking up FindNext, because a command table may legitimately be absent.

I could keep searchState() as a thin forwarder and only change the internals. That would leave the scratch fallback in place and keep the hidden dependency, so I am deleting both accessors from the header instead. Every caller then has to be migrated, and the compiler will find them for me.

A lot else has to change with it. Find2Click and Replace2Click take the subsystem. The local helpers inUse, firstInUse, enableFindNext and slotInUse, along with BringSlotToFront, take a Workbench& and drop the "no workbench" checks. EditorFind and EditorReplace take the engine. searchDialog and replaceDialog receive the main window and the state objects. installSearchCommands needs the subsystem so that the menu handlers can capture it. The header needs a forward declaration of EditingSubsystem, and the sources need its include. Other callers of the removed accessors probably exist elsewhere, such as the dialogs or the Find Next handler, and they still need a look.

For edge cases, SetSlotSearchOptions and SetSlotReplaceOptions still return early for a slot outside 0..9 or one without an editor, and that check stays as it is. SeedSearchDialog used to count slots in use only when a workbench existed. Now it always counts, so SeveralScriptsOpen depends only on editing.workbench().scriptSlots(). ResetSearchState still sets StartSlot and CurrentSlot to 10 and Wrapped to false, and still disables Find Next.

Tests should pin down the following. SearchTextFromSelection with two or more lines clears AllScripts and ProposedScopeGlobal on the passed state and returns its LastFindText. With no lines it returns an empty string. ResetSearchState on a given subsystem leaves the slot and wrap values as described and disables Find Next. SetSlotSearchOptions writes into that subsystem's engine options and leaves them untouched for slot 10 or -1. Two separate subsystem instances must not share search state.